Other threads cannot tell whether a secure channel's peer has gone. Once a read has returned end of stream or a lost connection, or the channel has been closed, callers on any thread should be able to ask cheaply whether more input can ever arrive. Today only closure is visible.

Today `State::read()` stores an `EndOfStream` or `ConnectionLost` result in `terminal`, so later reads return it again. That field is plain state, presumably touched only under `readLock` inside the coroutine, so another thread cannot safely read it. The only flag that is atomic and safe from any thread is `closed`, which `close()` sets. A channel whose peer hung up but was never closed therefore looks alive to anyone outside the read path.

I want a separate `std::atomic<bool> inputEnded` on `State`, set at the point where `terminal` is assigned and also in `close()`, because a closed channel cannot receive either. I could expose `terminal` behind a lock, but taking the async `readLock` from a synchronous query on another thread would block or deadlock behind a pending read, so an atomic is the better fit. The public `inputEnded()` simply loads the flag, and the header needs a declaration with a doc comment. A test should check that the flag is false on a fresh channel, turns true after the peer ends the stream, after a lost connection, and after a local `close()`, and stays true.